The input-type options carry long labels crammed with detail: the Universal Dependencies checkbox spells out its conventions in parentheses, and the text-encoding field lists sample encodings. This clutters the panel. Labels should be short, and the details should sit in the options' explanatory help text.

Today TOptionControls builds the PanelInputType controls with labels that try to be their own documentation. The CheckBoxUniversalDependencies label reads "Universal Dependencies (no multiword ranges, no empty nodes)". The EditEncoding label reads "Text encoding (empty: UTF-8; e.g. windows-1250, ISO-8859-2, KOI8-R)". These strings become the visible text and probably the accessible names as well, which makes them long and awkward. The project already keeps per-control explanation sentences in OptionSentences, keyed by control name. So the detail belongs there: I'm adding an entry for CheckBoxUniversalDependencies about multiword-token ranges and empty nodes.

I'll shorten the labels to "Universal Dependencies conventions" and "Text encoding (empty: UTF-8)". I'm keeping the empty-means-UTF-8 hint because it tells the user the default. The control names, defaults and the Shown = false on the checkbox stay as they are. The explanation for EditEncoding probably still needs a look, so the sample encodings aren't lost. A test should check that every control still has a non-empty name and an explanation.